The duplicate-path check in the manifest validator, which rejects a manifest where one entry is a file and also a folder of another entry, costs time in the square of a path's length. A manifest with one very deep path can therefore stall validation. It should run in time roughly linear in the total path bytes and give exactly the same FileAndDir results as today.

Today `Manifest::validate` collects the lowercased paths into `seen`. For each path it walks back through every ancestor with `rfind('/')`, builds a new `std::string` for each ancestor and looks it up in the set. A path with k components of total length n builds k-1 strings of up to n bytes each, so the cost grows with the square of its bytes. One path of millions of components is enough to make that hurt. Other checks probably refuse very long paths first, but this check should not depend on that.

Instead I sort the lowercased paths with a comparator that ranks '/' below every other byte. With that order, every path beginning with "a/" comes straight after "a". Under plain byte order, names like "a!", "a-b" and "a.b" would sit between them, because those characters are below '/'. After sorting, comparing each path with its neighbour is enough: if the earlier path is a proper prefix of the later one and the next byte is '/', the earlier one is reported as FileAndDir. It is the lowercased form, as before. The sort costs n log n comparisons, and each comparison stops at the first byte that differs. Tests should pin down three things: an ancestor that is still found when longer names like "a-b", "a.b" and "a!" are present; "a" alongside "a-b/c", "a.b/c" and "ab/c" being accepted; and a two-million-component path ending in a RefusedPath error rather than a stall.